When an FTP or SFTP upload runs into a refusal, an abort or a dropped connection partway through a photo, it can leave the server without any whole copy of that photo. Also, a server that goes silent can hang the upload for a long time. One file's fault and the loss of the server are not told apart clearly. The wanted outcome is that the last whole copy of every photo always survives on the server. A copy left under a temporary name is named in the log. A connection, transfer or command that stalls fails as a lost connection. When the server is lost, every file not sent is listed, so the user knows exactly what to resend.

Today the header promises only that a failed or aborted file leaves no temporary file where the server lets it be removed. In the implementation, a fixed list of curl codes in IsSessionError decides when the whole upload stops. Over SFTP the rename first does "*rm" of the target and then renames, so a fault between those two steps loses the old photo. There is also no limit on how long a connection may sit idle. I want the guarantee the other way round: nothing removes the last whole copy. If removing a temporary file would be unsafe, or the server can't say whether that file is whole, the file stays and its name goes into the log. That changes the header comment on UploadFTP.

I'm moving the per-photo steps behind a server interface in a separate steps unit. A test can then drive them against an in-memory folder that refuses, aborts, or cuts off at any chosen call, before or after the call takes effect. I'm not extending the error-code list, because whether the session is lost is better judged from what the server actually answered. For stalls I'm adding SetStallLimit with a default of 60 seconds, carried in SLogin alongside the host and the protocol. Tests should fault every call in turn, across the kinds of server (ones that replace on rename, keep an existing name, don't rename, or don't remove). In each case the test should check that a whole copy remains, and that a lost server names every file not sent. A stall or abort during a real session should be tested too.